The catalog editor has no way to look at statistics for the open catalog. Users want a Statistics button in the editor that opens a statistics dialog for the catalog being edited. They also want the catalog's value figures kept as a history after each save, without slowing down the editor.

In ScreenFlow::connectEditor each editor signal is wired to a lambda that builds a modal dialog. exportRequested opens TfrmExpCartoline with m_context, the editor's catalogPath() and the editor as parent. slideshowRequested is handled the same way. Nothing answers a statistics request yet. On the editor side I am adding a statisticsRequested signal, driven by cmdStatistiche. I am also adding a HistoryRecorder that takes catalogChanged(catalogPath()) after each save, so value history builds up in the background.

Here I follow the export pattern: a new lambda that runs TfrmStatistiche modally, parented to the editor. It needs more than the path. It also takes catalogName() and openRecord, which the lambda must capture. openRecord is probably how the dialog opens a card the user picks, so a routine from the flow fits better than having the dialog reach into the editor. I still need to check that openRecord is in scope there and stays valid for as long as the editor lives. A test should check two things: pressing cmdStatistiche opens the dialog with the current path and name, and a failed history write leaves saving unchanged.